Text clipped with an ellipsis is cut at the wrong place when the line contains right-to-left script. Today the kept prefix comes from the glyph positions that fall past the available room. In a right-to-left run the first characters in reading order sit at the far end of the line, so the result is too short or starts at an odd spot. Clipping should keep the longest start of the text, in reading order and in whole characters, that fits beside the ellipsis, for both left-to-right and mixed-direction labels.

Right now drawClipped shapes the full text and walks every glyph. For each glyph whose penX is past avail, it lowers cut to the minimum of that glyph's cluster. With left-to-right text this is the first overflowing character. With a right-to-left run, though, the glyphs that overflow visually include the ones for the earliest characters in the text. The minimum cluster can then be near zero, and almost everything is dropped. Positions simply do not map to a reading-order cut once clusters are reordered.

I want to split the two cases. Clusters that never decrease between neighbouring glyphs mean the visual order is the reading order. There I keep the positional rule but stop at the first glyph past avail. In the reordered case no single position answers the question, so I measure the prefixes themselves. I binary-search the UTF-8 character starts, keeping lead bytes and skipping continuation bytes, and reshape text.substr(0, starts[mid]) to compare its width with avail. Widths of prefixes are probably monotone enough for a binary search. That costs only a logarithmic number of shape calls, not one per character. I assume the empty prefix at index 0 fits, so starts[lo] is always valid. Empty text yields cut 0. The shaping cache may replace the cached line, so after the search I rely on the code further down, which already reshapes `kept`.

A test should check that the cut falls at the first overflowing character for Latin text. For a Hebrew or Arabic label it should check that the kept prefix is the longest reading-order start whose width fits, and that the cut never lands inside a multibyte character.